Importing an IOF course file fails outright when any control's score has a fraction, such as 7.5. Course-planning programs sometimes export such values. Organisers then have to fix and re-export the whole file even though the rest of it is fine. The event only holds whole points, but the import should still go through. A fractional score should count as the nearest whole number, with a half rounding up so that 7.5 counts 8. After the import, the organiser should be told which control on which course was rounded, what the file said, and what it now counts. A score too large for any score to hold should still refuse the file, with a message that says how to fix it.

Today scoreOf accepts an integer through iofInteger, or else a decimal through iofDecimal. For a decimal it throws ImportError if std::trunc of the value differs from the value or if its magnitude exceeds 9.0e15. Otherwise it casts to qint64. So "10.0" and "1e1" pass, but "7.5" kills the whole import with a message saying only whole points can be imported. The cause is a deliberate refusal rather than a parsing gap. What I need to change is the policy: round the fraction and report it, instead of refusing the file.

I'll round half up as qint64(std::floor(value + 0.5)). That gives 7.5 → 8, and for negatives -7.5 → -7, consistent with "half up". I keep the 9.0e15 bound as the only refusal, because past that the double-to-qint64 conversion stops being meaningful. That message should tell the organiser to correct the score in the course-planning program and export again. I considered rounding silently, but a changed score affects results, so the organiser must see each one. A warning through the log alone would not reach them. The parser instead collects the roundings as data: a RoundedScore list with course name, control code, the trimmed text truncated to 32 characters, and the points. I thread that list by reference through readCourse into scoreOf, and parse fills result.roundedScores in document order. A value like "10.0" or "1e1" produces points equal to the value, so the check double(points) != value leaves it unreported. Only real fractions are listed.

Elsewhere, importCourseData and importCourses have to return that list instead of void. CoursesScreen::importCourses then appends one localized sentence per rounded score to the success summary, naming the control, course, file text and counted points. The test helper courseOutcome should print a "rounded" line per entry, so tests can compare it. The course-import path in the store probably just needs to pass the list through; I'll check that it isn't dropped there.

Tests should pin down that 7.5 counts 8 and is reported with its original text. They should show that 10.0 and 1e1 import without a report, and that a negative half rounds toward positive. A value above 9.0e15 should still throw with the new wording. When several scores are rounded, the reports should appear in document order.